The solver's error messages (invalid parameters, singular matrices, bad input) are hard-coded Serbian strings assembled by concatenation, so they cannot be shown in another language. Every user-facing solver message should be translatable, with values substituted into a whole sentence rather than spliced into fragments.

Today chord, span_stations and the other solver routines throw InputError, LinAlgError and similar with literal Serbian text. Where a value belongs in the message, it is joined in with +, as in "Parametar " + field_label("L") + " mora biti pozitivan." That has two problems for localisation. There is no lookup at all. And a sentence broken into pieces cannot be translated, because another language may need the field name in a different position. The fix is to route fixed messages through language::text and messages that carry values through language::format, passing the whole sentence with {} placeholders plus the arguments. The small parameter() helper in the envelope code builds the "Parametar " prefix separately, so it goes away and the full sentence is written inline instead.

The Serbian source strings should keep their current wording, so the default output probably reads the same as before. The exception-type field arguments such as "V_DD" and "h_step" must stay as they are. Every solver file that throws text needs the language header. A test should check that, in the default language, a formatted message still reads "Parametar <label> mora biti pozitivan." with the label placed correctly, and that span_stations with n < 2 still throws InputError.